A new installation currently comes up with a freshly built database but no administrator account, so nobody can sign in to a fresh install without extra manual steps. Creating an installation should also create an administrator. The caller should be able to choose that administrator's password, or get a generated one back to hand to the user.

Right now Create_Installation works out the absolute directory and creates the standard folders. It opens the connection with Create_If_Missing, builds the database from the schema directory, and adjusts DB_Revision when the requested revision differs from LUMDEN_DB_Revision. Nothing puts a user into the new database, so that is the gap. Since the password has to reach the caller, I want a second overload that takes it by reference. If the string comes in empty, the overload fills it with a random password from the passwords helpers. If the caller supplies one, it is used as is. The existing one-argument signature stays for callers that do not care about the password. It forwards to the new overload and wipes the returned string with sodium_memzero before returning the directory, which means pulling in sodium.h.

The administrator has to be created right after Create_Database_From_Schema, on the same connection, and before the revision update so the schema tables exist. I pass whether sMySQL_DSN is empty, probably because the account setup differs between the embedded and the MySQL back ends. The helper that does the actual insert still needs writing or checking in the passwords code. A test should confirm three things: a supplied password is kept unchanged, an empty one comes back non-empty, and the new database holds an administrator whose credentials check out against that returned password.